Recording today can only write to a file at a path, and its pace is set only by the period-list position. Users want to stream records to standard output, for piping into other tools. They also want a record every N messages, regardless of the list.

Right now RecordingState::RecordingStep counts samples and records once sampleCounter_ reaches RateDivider(options.periodPosition). The only pacing is the period-list position. The RecordFile behind it is always opened from a path, so there is no way to send records to a descriptor the process already has, such as standard output. I'll add an `every` field to RecordSetup that defaults to 0, meaning "use the list", so existing setups keep their behaviour. RecordingStep uses it as the divider when it is nonzero. For output, a small recordTo(fd) on RecordingState just forwards to RecordFile::attach. That avoids faking a path like /dev/stdout, which the path-based open and the deleted-or-moved checks would then look up.

RecordFile's attach has to leave an attached descriptor alone: never close it, never look it up by path, and not reopen it once a write to it has failed. The callers that parse options and call recordTo still need a look.

Tests should check three things. With every=0 the divider stays RateDivider. With every=N a record comes on every Nth sample. After a failed write, an attached descriptor is not reopened.